When something outside the program asks it to quit over MPRIS, the shutdown today runs like File → Exit. It can stop on questions (save an unnamed list, overwrite a changed file) that nobody at the window may answer. The quit request itself may then hang. An outside quit should end the program without asking anything and without losing the list.

MprisPlayer::Quit currently wraps jukebox_.ProgramEnd() in request(), the same shutdown as the File menu's Exit. ProgramEnd may open a save dialog for a list without a name, or ask about a file changed on disk. A D-Bus quit has no guarantee of anyone at the screen. The call waits on a modal question, and the caller gets no answer. The jukebox already has EndWithoutQuestions. It keeps an unnamed list, leaves a changed-on-disk file alone and writes ours beside it. So I call that instead.

I also don't want the D-Bus reply held up by a message box. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and return true right away. The shutdown then runs after the call has its answer.

EndWithoutQuestions returns early if it is already quiet or shut down, so a repeated Quit probably does no harm. The RequestQueue include moves from desktop to toolkit along with the other files. A test should check that EndWithoutQuestions asks nothing, keeps an unnamed list in the data folder, and writes beside a changed file.